Several sources, including the member-import setup in the import form, no longer match the project's formatter style: lines run too long and includes are out of order. Running the formatter churns unrelated lines into every diff. The code should be brought back to formatter-clean with no change in behaviour.

In TFrmImport::makeImport the member branch breaks right after the opening parenthesis of std::make_unique<MemberImport> and packs the OpeningBalances::Origin initializer into over-long lines. The formatter wants the arguments aligned after the parenthesis, with the file name, the trimmed MyAdminName and MyAdminID.toLongLong() each on its own aligned line. I am only re-laying out tokens. The database, rows_, columns() and the origin fields stay in the same order, so what gets recorded as the source and maker of imported balances is unchanged. I will not restructure the function.

The same pass touches other files. It reorders QGraphicsTextItem and QVBoxLayout includes alphabetically, drops a stray blank line before a class's closing brace, wraps long exec and QCOMPARE calls, and aligns a trailing comment. In one import test, a long QCOMPARE is easier to read if I pull the summed FAmount into a local QVariant first, and the comparison stays the same. Nothing new needs testing. The existing import and reconciliation tests should pass unchanged, and rerunning the formatter should change nothing more.